When a statement inside a transaction fails because the server cannot parse it, recovery quietly undoes the statement before it as well. It should leave the transaction failed instead, and the error should tell the user to roll back before going on, so no earlier work is lost unnoticed.

Today run_guarded sends one text: whatever unguard() returns, then "savepoint qx_statement; " unless the statement controls the transaction, then the user's SQL. If that text fails, the guard rolls back to the savepoint. But when the server cannot parse the text, none of its commands run. That includes the release and the new savepoint. So the only savepoint left is the one set before the previous statement, and rolling back to it also discards that statement. I need to know how far the text got. In collect I reset a counter, commands_done_, on entry and increment it for each PGRES_COMMAND_OK that arrives while code is still zero. I declare it in the class next to may_stream_.

In run_guarded, I keep the unguard() string. If the statement failed, was not a control statement, and fewer commands finished than the prefix holds (1 with no release, 2 with one), I clear sent_.guarded so the guard does not roll back. I also append to last_error that the transaction failed and must be rolled back. I count completed commands rather than guessing from the SQLSTATE, because the count directly shows whether the savepoint exists. Tests should pin two cases. A syntax error after an insert inside a transaction keeps that insert from being silently undone and gives the extended message. A runtime error still recovers through the savepoint as before.